The application's style still carries two placeholders from before the toolkit had a message box and a combo box. Now that both widgets exist, message boxes look wrong: the icon sits tight against the message text, and the content runs up to the window's edges instead of keeping a comfortable margin. The bottom margin should be slightly smaller, so that it lines up with the footer's own margin. Combo boxes should open their list flush with the box, not at whatever offset the toolkit uses by default. These widgets should match the rest of the application's look.

In Style::applyWindowStyle, kind 2 currently reuses the dialog styling by calling applyWindowStyle(window, 1). It then gives the central widget a minimum width of 480 and hides the title bar. A comment there says the message box's own layout will join once the toolkit has one. In applyButtonStyle, kind 1033 builds on kind 17, fixes the height at 32 and sets horizontal paddings of 7. Its comment also defers the combo box's popup offset. Both widgets now exist as KelMessageBox and KelComboBox, so these deferred pieces can be filled in.

For the message box, I'll add a private helper, applyMessageBoxStyle(KelMessageBox*), declared after applyGrainedWindowStyle in the header with a forward declaration of the class. Kind 2 calls it only when qobject_cast to KelMessageBox succeeds. That keeps kind 2 usable for any other KelWindow that asks for it. The helper sets the message spacing between icon and text to 24. It then takes contentWidget() and gives its layout margins of 24 on the left, top and right and 19 at the bottom, because the footer brings its own margin below. A null content frame means there is nothing to style, so the helper returns early. If the frame has no layout yet, I'll create a QVBoxLayout with zero spacing so the margins have somewhere to live. I still need to check whether KelMessageBox installs its own layout on the content frame later. If it does, that layout would fail to install, or would be replaced, and my margins would be lost. I also don't need braces around case 2 anymore, because it declares nothing that needs scoping.

For the combo box, kind 1033 applies to a painter whose widget may be null or not a combo box. Guarding with qobject_cast<KelComboBox*>(widget) handles both cases, since qobject_cast returns null for a null pointer. It then calls setPopupOffset(0, 0) so the list opens flush with the box.

A test should open a styled message box and check three things: the message spacing is 24, the content margins are exactly 24/24/24/19, and the title bar is hidden. A plain KelWindow styled as kind 2 should be left alone apart from the existing dialog treatment. A KelComboBox styled as 1033 should report a zero popup offset. Kind 1033 applied to a non-combo widget should still get height 32 without any problem.